Each part of the program works out the user's own folders for itself. The history file reads XDG_DATA_HOME and falls back to ~/.local/share. The demo copy and the settings file ask Qt for their locations. The single-instance lock builds its own private runtime folder with POSIX calls. These rules can drift apart, and the POSIX-only code sits inside application logic that should not care about the platform. I want one place that decides where this user's data, settings and runtime folders are, so every caller agrees and the app code stays free of platform specifics.

Right now `lockStem` and `ProvideRuntimeFolder` call a local `runtimeFolder`. When XDG_RUNTIME_DIR is set, it asks `QStandardPaths` for the runtime location. When the variable is unset, it makes `tallomar-<uid>` under the temp folder through `privateFolderUnder`. That helper creates the folder with owner-only permissions. It returns empty if the path is a link, is not a folder, belongs to another uid according to `getuid`, or is open to group or others. Elsewhere, `HistoryDatabase::defaultPath` reads XDG_DATA_HOME by hand, while `userDemoFolder` and `userSettingsPath` each append "tallomar/..." to a Qt standard location. So there are three separate rules for where the tool's folders live, and one of them needs `unistd.h` in app code.

I want a single header, platform/text/user_folders.h, with `userRuntimeFolder`, `userDataFolder` and `userSettingsFolder`. The "tallomar" sub-folder should be chosen once, inside those functions, and not repeated by each caller. That is why the callers now join only "history.sqlite", "demo" or "tallomar.ini". I prefer this to keeping a local helper in each file. The private-folder check is the part that differs most between platforms, and it belongs beside the other platform code. The same reasoning is behind moving the FIFO and symlink tests into their own POSIX test files and reading `/proc/self/exe` in a separate source file.

In single_instance.cpp the behaviour must stay as it is. `ProvideRuntimeFolder` still returns early when XDG_RUNTIME_DIR is set and exports the folder only when one is found. `lockStem` still gives up with an empty stem when there is no folder. The warning can no longer mention `QDir::tempPath()`, because the shared helper may not use the temp folder on every platform. It should simply say there is no folder of this user's own for the lock. The QStandardPaths and unistd includes go away here. The history file also drops its own ENOSPC/EDQUOT test in favour of a shared disk-full check, probably for the same portability reason.

Tests should pin down the following. The runtime folder comes back empty when a same-named entry is a link, is owned by someone else, or is open to others. Without XDG_RUNTIME_DIR, it is created owner-only. The history, demo and settings paths all fall under the shared data or settings folders, with XDG_DATA_HOME still respected for the history file as before.